Building with optimisation turned on produces a compiler warning inside DuplicateEvent: it claims the original event's end time may be used while unset. The code is correct, since the end is only read when the event has one, but the warning clutters the build and may break builds that treat warnings as errors. It should go away, and repeating events must behave exactly as before.

Right now DuplicateEvent reads column 1 into a std::optional<TTimeValue> named end, left empty when the column is null. The repeat loop tests end, then dereferences it to compute newEnd through RepeatTime and to apply the fallback that keeps the original span length (when a month or year step puts newEnd at or before newStart while end > start). Every read is guarded, so the warning is probably a false "maybe-uninitialized" report: the optimiser can't see that the optional's payload is always set on the paths that use it.

I'll replace the optional with a plain bool hasEnd, taken from !ColumnIsNull(1), and a plain TTimeValue end that gets 0.0 when there is no end. That value is never read, because every use sits behind hasEnd. The loop then tests hasEnd and uses end directly. The only reason for the change is to silence the warning, so I'll add a short comment saying so; otherwise someone will likely turn it back into an optional. newEnd stays an optional because it reports RepeatTime failures. Behaviour doesn't change, so the existing duplication tests should already cover it. The cases worth checking are events with no end, events with an end, and the same-day fallback.